Garbage collection on a geo database quietly destroys data when the files disagree. If a summary record claims a block that does not fit in the data file, the collection points that record nowhere, zeroes its point count, and writes the result to disk, so the polygon or BLOB is lost for good. A database that opening had to repair gets collected the same way. Collection should instead refuse with an error whenever the files are inconsistent or were repaired on opening, and leave every byte of every database file exactly as it was.

Today `TGeoDB::GarbageCollection` opens the old data file and walks the summary records. For each polygon or BLOB it asks `BlockHeld`. When the block is not held, it sets `BlobOffset` to -1 and `NumPoints` to 0 in its copy of the records, and then goes on to write the new files. The maintenance test pins that down. It writes 1000 into the field at offset 112 of entry 3's record, then 7 into that of entry 4's, collects, and expects both entries to end with `BlobOffset` -1 and `NumPoints` 0, the data file cut to 260 bytes, and `RetrievePolygon` and `RetrieveBLOB` to fail. That is the behaviour I want gone. One bad count in the summary file turns into data thrown away for good.

The cause is that the collection trusts the in-memory tables and "fixes" them itself. It is also worse than one bad field. An emptied or cut summary file opens as a sound database with fewer items, and collecting then discards the blocks of the missing items. The loop itself hints at a narrower fix: keep clearing bad records but skip the write. I would rather not do that. Collection is the one operation that rewrites the data file, so it should run only on files that pass the checker. `GarbageCollection` will refuse with `ENRVGeoDBError` if `FRepairs` is non-empty. Otherwise it saves pending indexes first, because `CheckGeoDB` reads the files, and runs `CheckGeoDB(base)`, throwing "the database files disagree (…)" with the first problem if the files are not sound. The `BlockHeld` test stays in the loop, but a failure there now throws instead of clearing the record. `RefuseReadOnly` guards it as well.

There are edge cases. The refusal must happen before any temp file, commit file or backup stage is created, so the error leaves nothing behind. The in-memory record must also stay as it was: after the throw, `Data(3).NumPoints`, and then `Data(4).NumPoints`, should still read 1000. In the maintenance loop the second round starts with entry 3 still broken, because the first round changed nothing. That is fine, since each round only checks its own entry and the file bytes.

The maintenance test becomes one loop over the two field offsets. Each round snapshots the summary bytes it wrote and the data file bytes, reopens, and expects the throw, both files byte-identical, and the count unchanged. The random-bytes test currently calls `GarbageCollection()` blindly. It will snapshot every file in `DBExts` first and call `GarbageCollection(false)`, the new overload that keeps no backup, so the loop does not leave backup folders beside the base. If the call throws, every file must still match its snapshot. If it succeeds, the existing `Reopen` and `ExpectConsistent` cover the result.

Beyond the tests, the header comment should state that opening never rewrites data blocks and that collection refuses after a repair. The lingering-temp-file assertions earlier in the maintenance test stay as they are.